The product record is described twice. The barcode-owner lookup has its own small struct. The sale-line code has another struct for the same URUNLER columns, with its own reader, and it keeps the product id as text. The two drift apart: an owner found by barcode cannot go straight onto a sale line. Each reader also repeats the same set-SQL, bind-params, open steps. I want one product record, read in one place, that the till, the finder, the wholesale invoice and the barcode lookup all share. Sale lines must still be written and merged exactly as they are today.

Today barcodeOwners builds a BarcodeOwner from five columns: UID as a large int, UBARKOD, UAD, USONSATFIY and OBRK2. Elsewhere, sales::productOf fills a ProductForLine from a dataset. That struct holds UID as a string and also carries UKOD, UPARTINO and the QVariant columns a sale line copies unchanged: UAKPAS, UGRUP1, UGRUP2, UBIRIM, UKDVMATRAH, USONALFIYAT and UOTV. Both describe one row of URUNLER, so the duplication is the root cause. Around them, small query helpers in this file (column, unitsSold, renameProduct, countRowsOf, openPriceHistory) each spell out setSQL, paramByName or bindAll, then open or execQuery.

I will define one ProductRow in the product-queries header and a productRow(const ib::Query&) beside the queries. It reads each column through the shared row helpers: integer, text and number for the typed fields, value for the ones kept as QVariant. BarcodeOwner becomes an alias of it. ProductForLine becomes an alias too, and productOf forwards to productRow, so sale-line code compiles against the same type. The old five-argument construction of an owner is still used where a prepared statement reads it, probably on the import side, so ProductRow keeps a constructor with those five fields.

I am not keeping two structs with a conversion between them. That would preserve the drift I am trying to remove. I am also not keeping uid as a string in the shared type: the owner side already treats it as qint64, and the number is the honest type. The cost falls on the sale-line writer. SFATUID and the merge's locate compare text, so those places must convert with QString::number. The line count lookup now receives that string as well.

UOTV is the delicate column. Not every select that feeds a product includes it, and a NULL UOTV has to stay distinct from a column that is absent. So specialTax is an optional QVariant, filled only when ib::hasField reports the column, and the line writer uses value_or(QVariant()). Other missing columns read empty, the way ib::text does, which the header comment should state.

For the boilerplate I switch to ib::open(query, sql, params) and ib::firstRow, and read renameProduct's result by column name instead of position. Three cases need care:

- countRowsOf used to copy a list parameter only when findParam located it in the count query. It will now hand every list parameter to ib::open, so I need to check that ib::open tolerates names the SQL does not contain.
- openPriceHistory used to close the query, set UID and reopen. Passing q.sql() back into ib::open relies on it closing and re-preparing correctly, which I should also confirm.
- unitsSold still returns 0 on an empty result.

Tests should pin down the following:

- productRow on a select without UOTV gives nullopt, while a NULL UOTV gives a present but null value.
- A query lacking UKOD yields an empty code.
- barcodeOwners returns the same uid, barcode, name, price and extra barcodes as before.
- A sale line written from a ProductRow stores SFATUID as the decimal text of the uid, and a second scan of the same product merges into the existing line.
- countRowsOf matches the row count of a parameterised list.
- openPriceHistory reopened for a different uid shows only that product's history.